Language packs and the English wording of messages currently live inside the model layer, so the codeplug model depends on translation concerns it should not own. That language code is moving into its own layer. The codeplug reader tests must keep compiling and keep checking exactly the same behaviour after the move. That includes the built-in Chinese pack, the value texts built from it, and the English text of read errors and notices. No message wording or reading behaviour should change. The tests only need to reach the same things through their new home.

Today the reader test fixture takes `model::LanguagePack::builtin()` as its Chinese pack. It builds its `model::ValueTexts` with the static `model::ValueTexts::fromPack`. Every assertion about wording calls `.english()` on the message inside a `ReadNotice` or `ReadError`, then searches or compares the result. Those calls cover the channel-line notices, the wrong-header error, malformed values, files cut short, and the `openCodeplug` errors that name the file. All of them tie the test to the idea that the model's message type renders its own English, and that the model knows how to turn a pack into value texts.

That idea is what I'm removing. The pack, its loading, `packFaults`, and the English rendering of messages are moving into a separate `words` layer. The model keeps plain data. `model::ValueTexts` stays a model type, and `model::Message` probably stays too, since other code still declares one for `encodeCodeplugFile`. The knowledge of how to fill a `ValueTexts` from a pack, and how to turn a message into English, moves out. So the pack becomes `words::LanguagePack`, value texts come from a free `words::valueTexts(pack)`, and English comes from a free `words::english(message)`.

I could keep `english()` as a member on the model message type and forward it into the words layer. That would leave a model-to-words dependency, which is the thing this move is meant to break. The same goes for keeping `fromPack` on `ValueTexts`. Free functions in the words layer let the dependency point one way only, so I take that route, even though it touches every call site.

In this file the work is mechanical, with a few points to watch. The includes need `words/message_text.h` for `english` and `words/value_words.h` for `valueTexts`. The fixture's `chinese` member changes type to `words::LanguagePack`. That matters only because it's used to build `texts`; the reader calls keep taking `texts`. The failure output still streams `error->message` and `notices[0].message` with `<<`, and I leave those untouched. I still need to check that a stream operator for the message type is declared in a header this test pulls in after the move, or those lines stop compiling. Some of the new expressions are longer than before, so a few assertions wrap onto a second line.

The same swap has to happen wherever these names are used. The writer tests call `english` on the `saveCodeplug` error. The CSV test helper builds Chinese texts. The file and pack fuzzers report errors in English, and the pack fuzzer also calls `packFaults`. The CLI `fileLanguage` goes through `Language`, `loadOrBuiltin` and `fromPack`. Other users of the old model headers probably exist, and the build should find them.

The tests should keep pinning the same behaviour, with no expectation edited. That means notices whose English starts with the expected text. It means the "first line" wording for a wrong header. It means the exact wording for a file that ends inside or before a line, with 187 lines or 187 whole lines. It means errors that name the missing or malformed file and line 13. And it means the notice for line 188 saying 3 lines after the last channel line are ignored. The checks that `codeplug == before` on failure also stay. Leaving all of them as they are is how I'll know the move changed names and not behaviour.